The symbol tracker's table-driven reading tests cannot describe a step that came from the detector's held-key rule. That rule now feeds steps into the tracker, so how the tracker counts such a step is untested. That covers whether one held step alone is long enough for a pulse, when Relax asks for longer, and whether other steps in the same run still have to be filled. I want the step notation to cover held steps, with cases that pin those outcomes, so a regression in counting held pulses shows up in the tracker tests.

The readings test builds each frame reading from a short token. A leading "~" marks a lenient step and "k" a step by the key rule only. "?" marks a hint, "p" a hint refused as partials, and "r" a hint refused for a rival key. ByKeys, Lenient and Hint are set from that prefix, and the first character is stripped whenever the reading is lenient or a hint. Nothing can mark a reading as coming from the held-key rule, so the tracker's handling of such steps has no coverage.

I'll add an "h" prefix that sets reading.Held. I'll also fold it into Lenient, as "p" and "k" already are, so the prefix is stripped by the existing path and the step counts as a non-strict step. The field has to exist on the reading struct; I need to check that the tracker reads it. I'll extend the legend comment above the columns with the new token, next to the others.

The cases should pin down the tracker's rules for held steps. A held step heard through two windows half a step apart covers more than one step. So at Relax 2 a single held step on its own gives one symbol with no refusal, while at Relax 3 the same run gives nothing and names TooShort. That matches the detector using the rule only up to Relax 3, where two steps are asked for. A held step does not lift the fill rule from its neighbours. A strict step filled to 0.85 followed by a held step must give no symbol and name PulseFill. The same strict step at full fill followed by the held step gives one symbol. Together these show that the held step itself is exempt from fill but leaves the other steps in its run bound by it.